The program now settles its echo socket and gives up every capability as its very first step, before Qt starts, but the echo benchmark knows nothing of this. It measures probes in a process that never went through that start-up, so its numbers no longer describe what a user's run does. It also never says what the start-up step itself costs. I want the benchmark to time that step the way a user's run would end it, fail the row if the median is 1000 µs or more, and take every probe measurement only after the program's start-up has run.

Today the benchmark runs MeasureOverhead for this machine straight away. As root, it builds a NamespacePair, turns ping sockets on, makes the far side drop echoes and then moves this single-threaded process into the near namespace with EnterNamespace, where it measures overhead and the timeout. None of this goes through StartEchoWithLeastPrivilege. In the program, that call either leaves ping sockets in use or keeps one raw socket for the whole run, then drops capabilities. So the probes being timed take a path the program no longer takes.

The start-up step runs once per process, so I cannot sample it in a loop inside one process. Each sample is therefore a fork. The child records the time, calls StartEchoWithLeastPrivilege with the system ICMP service and capabilities, then calls DropAll. As I read it, root's start-up keeps its capabilities, so the explicit DropAll is what makes the child end the way a user's run ends. The child writes the elapsed microseconds back through a pipe, or -1 if the drop failed, and leaves with _exit so that no atexit handlers or stdio buffers run twice. I flush stdout before each fork for the same reason. In the parent, a failed fork, a short read or a negative time counts as 1e9, so a broken start shows up as the slowest sample and is not silently skipped. If pipe fails, the loop stops. The sample count is max(5, probes / 100). The result becomes a raw row whose pass condition is a median under 1000 µs, and stderr also gets the maximum.

After the start-up samples, the parent calls start() itself before MeasureOverhead, so the host-machine numbers come from a started process. I do not drop capabilities there. As root, the benchmark's own raw sockets, the ones that give the baseline, still need CAP_NET_RAW. I still need to check which of the later steps depend on that.

The namespace part cannot stay as it is. Once the parent has started, its kept raw socket lives in the host namespace, and entering the near namespace afterwards would not move it. Probes would then go out from the wrong place. So a forked child enters the near namespace and only then calls start(), just as a program launched there would. After that it runs both measurements, flushes and calls _exit. The parent waits for it and prints "the namespace measurements failed" if the fork fails, the wait goes wrong or the exit status is nonzero. The setup-failure check no longer includes EnterNamespace, because entering now happens in the child.

In AskForReplyDetails, the benchmark still puts an ICMP_FILTER on its own raw sockets. I only reword the comment. The layer now attaches its own filter once, to the socket it keeps, so the comment should say that the benchmark's filter belongs to the benchmark's sockets and not to the kept one. I also need the includes for Capabilities.h and sys/wait.h.

What the run should show: the start-up row passes with a median under 1000 µs. The host and namespace rows are still produced. A start-up that cannot drop capabilities turns up as a huge sample and a failed row, not as a missing row. A non-root run still skips the namespace part after the start-up and overhead rows.